In the main window, the file list does not respond to anything yet. Changing the drive, typing in the path box, picking a filter, pressing the refresh button, double-clicking an entry and right-clicking all have no effect. There is also no context menu for opening, renaming, deleting or viewing the properties of a file. Choosing the "other" filter should ask for a mask, for example "*.tif", and add it as a new entry. An unusable or cancelled answer should fall back to all files. Right-clicking a file should select only that file and open a menu on it. Right-clicking empty space should focus nothing and show no menu.

At the moment the window wires up only the directory tree. DirectoryListBox1Change moves the path box, the file list and the drive box along with the tree, but the list's own events have no handlers. A test that changes the filter's current index can't rely on the status bar updating, so it has to call the handler itself. I'll declare public slots for each command: DriveComboBox1Change, Edit1Change, FileListBox1Change, FilterComboBox1Change, SpeedButton1Click, aggiornaClick, FileListBox1MouseDown, FileListBox1DblClick, and the popup actions Apri1Click, Delete1Click, Propriet1Click and RinominalaDirectory1Click. They stay public so tests can drive them directly. The constructor calls createFileListMenu right after createMenus and connectFileListSignals right after connectSignals, both before FormCreate. A clearListModes helper resets the list's modes, and DirectoryListBox1Change will call it and then Edit1Change. focusedPath returns an empty string when no file has the focus, so each action can check that first.

Each handler has to run through guarded so that an error is shown rather than lost in Qt's event loop. guarded is currently a template and is defined in a .cpp file, so it can only be used there. Changing it to take a const std::function<void()>& makes it a normal member that works with any lambda. That needs the functional header, plus a forward declaration of QPoint for the mouse-down signature.

Edge cases for the filter: when the "other" entry is chosen, the answer "*.a" adds one entry and filters the list. Answers like "ab", "*.*" or a cancel go back to index 0 without adding an entry. Picking an entry added earlier must not prompt again. The test checks the caption "Inserisci la nuova maschera" and the example "Esempio:  *.tif". For the mouse, a right-click over blank space must clear the focus and leave PopupMenu1 hidden, and a right-click inside a multi-selection must leave only the clicked file selected. The existing status-bar test now calls FilterComboBox1Change explicitly.